When the field-name map cannot be written or read (for reasons other than simply being absent), the run only prints a message and still passes. Such a lost or unreadable map should fail the run, the same way other coverage file errors do.

Right now FieldMapper::Save prints "Error ***: can't write the field-name map …" through krv_Print and returns false. FieldMapper::Load does the same with "can't read the field-name map …" when the read fails for any reason other than a missing file. krv_Print only logs, so nothing counts the failure. Coverage data can then be silently lost while the run still looks clean. The coverage database code is moving to a single coverage error reporter, krv_Cover_Error, for the same kind of message, and the field map belongs to that family. So I route both messages through it rather than adding a krv_Print plus KrvConfig::count_Error pair at each site. That pair is what the hierarchy writer does, but it is not coverage code. The helper probably prints and counts; I still need to confirm that it does.

The message texts and the false returns stay as they are. The missing-file case in Load keeps returning false with no message, because having no map yet is normal and must not count as an error. A test should make Save fail and check two things: the log holds the same message, and the error count goes up by one. A second test should check that a missing map on Load leaves the count at zero.